The main window's start-up runs the operation log, the Modbus server, the record folders, the date watch, the statistics and the counters as one fixed block. The operation log cannot be opened on its own early enough for camera discovery to write to it, and the record days cannot be set up later as a separate step. Also, when a test destroys the window, the thread that writes result pictures keeps running. The log should be usable before the cameras open, the record days should be set up independently, and destroying the window should stop that thread cleanly.

Right now one setup function does everything in a fixed order. It creates the record table if the file is missing and opens recordDb. It registers QList<int>, creates the ModbusServer and queues sigWriteChange to SlotModbusDataChange. It then makes recordDir and statisticsDir, creates dateTimer, reconciles time.txt and runs SlotCheckDate. After that it creates ResStatistics, runs checkDay, starts dateTimer with kDateCheckMs, calls CountRead, seeds Modbus registers 0 and 2, and writes the counters to Modbus. The constructor is being reworked so that CameraDiscovery logs through InsertRecord while the cameras open. That needs recordDb open long before the rest of this block can sensibly run.

I am splitting the block at its natural seam. One part only ensures the table exists and opens the database; a failed open stays tolerated because each write retries it. The other part prepares the record and statistics folders and the date timer, reconciles time.txt and runs SlotCheckDate once. I give dateTimer its interval when I create it but do not start it here, so the caller decides when the day watch goes live. The Modbus server, its metatype and connection, ResStatistics, CountRead and the register seeding leave this file. The constructor probably takes them over, and it has to start dateTimer; I still need to confirm both. The alternative of keeping one function behind flags would only hide the ordering the constructor now needs.

The destructor also has to handle saveFialImageThread, the global picture writer the main window starts. The program never stops it, but tests destroy the window. If it is non-null, I request interruption, wait, delete it and null the global so a later window starts clean. This only works if the thread's loop checks isInterruptionRequested; I still need to check that. A test should construct and destroy the window twice without hanging, check that the thread global is null afterwards, and check that dateTimer has the kDateCheckMs interval.